In the device search window, picking a device doesn't stick. The search repeats in cycles, and after every evaluation the selection jumps back to the first device. An operator who clicks or arrows to the second device can end up taking the wrong one. The choice should stay on the device the operator picked as rows are refilled, even if that device moves to another row. If it stops answering, nothing should be selected, so OK can't take a different device. The window should also say when the search could not reach any network.

Today `FormShow` and the pause branch of `TimerTimer` both call `DataModUDP->SearchDevices()` and ignore what it returns. `EvaluateReplies` then rewrites the grid from the sorted replies. Whenever `lbxMsgs` holds anything, it ends with `sgrDevices->SetRow(1)`. Because evaluation happens every cycle, whatever row the operator clicked or reached with the arrow keys is overwritten at the next pass. `SelectedDeviceRow` reads `sgrDevices->Row()`, so OK takes whatever row the evaluation forced. Rows are rebuilt from the sorted replies, so the same device can land on a different row between cycles. Remembering a row number would not be enough.

I want to remember the choice by device identity, not by position. While filling a row I have the `id` that produced it, so I store it on the row's first item under `Qt::UserRole`. A small `DeviceIdOf(row)` reads it back and returns "" for rows with no device. `NoteChoice` records the id of the current row. An empty id counts as no choice, so a row that lists nothing does not lock the selection. `KeepChoice` finds the remembered id among the grid rows and moves the current row there. If no row carries it any more, it clears both the selection and the current index. OK then does nothing rather than quietly taking whichever device slid into that row. A `m_chosen` flag, reset with the id in `FormShow`, lets `EvaluateReplies` keep its old "select row 1" default until the operator actually picks something.

Choices come from clicks and from keys. Clicks already reach `sgrDevicesClick`, which should note the choice before enabling OK. For keys I connect to `currentCellChanged`. That signal also fires when the evaluation itself rewrites cells or calls `SetRow`, which would make the program's own moves look like operator choices. So the handler only notes a choice when `m_evaluating` is false and the window is visible. I still need to check that `m_evaluating` is set around the whole of `EvaluateReplies`. I call `KeepChoice` after each row is written as well as once at the end. Rewriting rows can shift the current cell mid-fill, so this keeps the selection on the device throughout rather than only at the end. `SelectedDeviceRow` should read `currentRow() + 1`, so that a cleared current index gives 0 and not some leftover row.

For the network indication, the UDP side now counts per-adapter sends. It returns false only when no broadcast went out at all, for example when there is no address table or every adapter is down. I put the two search call sites behind one `Search()` helper that shows a new `lblNoNetwork` in the header, next to `lblScanning`, whenever the search reached nothing. The label starts hidden.

Edge cases: a device answering on two networks appears twice with the same id, and `KeepChoice` lands on the first match, which is an acceptable equivalent. Reopening the window must forget the old choice, which the `FormShow` reset covers. When the chosen device comes back after being silent, its row should be selected again, not left empty.

The test should choose row 2, then make that device silent. It then expects no current row, and expects OK to leave the window open. Next the device answers again and row 2 should be current again. Finally the first device goes silent, the chosen one now sits on row 1, and OK takes it. For the label, a search with one dead adapter next to working ones must keep it hidden. Showing the window with no networks in the address table must show it.